Several rooms in the last chapter each put their characters together by hand: they make the sprite group, check it for null, then set its listen clip in a separate step. Room 800001 does the same, and it also hides its clips one at a time in a loop and wraps its single arrival in a one-element span. Its tables carry the room number in their names, even though they already sit in the room's own namespace. I want this room to describe its character, hidden clips and arrivals as plain data, the same way its neighbours do, so every room reads alike. Behaviour must not change.

Today `CRoom800001::BuildObjects` calls `steps::AddGroup(scene, kCharacter, kCharacterClips)` and keeps the returned `CSpriteGroup*`. It then adds two sounds, the walk map and the area timer. Only after that does it call `SetListenClip(kListen)`, and only if the pointer is not null. `Enter` hides its clips with a hand-written loop over `kHidden800001` that calls `steps::Show(..., 0)` for each one. `Start` places the hero with `std::span(&kFromHub, 1)`, because `kFromHub` is a single `CameFrom` and not an array. Most other tables are named with an `800001` suffix.

The problem is repetition, not a bug. Rooms 800002, 800005 and 800006 are moving to one character table per room. Each row gives the group id, its clips, an optional listen clip and an optional point where the character's lines are shown. The table is handed to one helper in `steps`. Room 800002 used to have its own `Character800002` struct for exactly this, which shows the shape was wanted in several places. If this room keeps its hand-built group, it would be the odd one out, and it would still need the `SpriteGroup.h` include only to call `SetListenClip`.

So I describe the character as one row: `kCharacter`, `kCharacterClips` and `kListen`. I leave out the point, because nothing here says this character's lines need a fixed place. The other rooms supply one only for characters that speak there. I could keep the pointer and simply move the listen call closer, but then the null check and the include stay in this room, and the shared helper would not be used. With the row in place, I can drop both the `<span>` and `SpriteGroup.h` includes. The single arrival becomes a one-element array, `kArrivals`, so it passes straight to `PlaceByCameFrom` like any other table. The hide loop becomes a single call over the renamed table, `kHiddenAtEnter`. That name also says when the hiding happens, which `kHidden800001` did not. The other suffixes come off because the anonymous namespace inside `room800001` already scopes them. `kCameFrom800001` is not one of these local tables, so I leave its name alone.

There is one ordering change to check. The listen clip used to be set after the sounds, the walk map and the area timer. Now it is set as soon as the group exists. Nothing in between looks at the group, so this is probably harmless. I still want to confirm that the helper sets the listen clip the same way and still skips a group that fails to build, since the null check moves out of this file. `SetMouthClips` still runs after the character is made, which matters because the `kSpeaks`/`kListen` mouth row refers to the group's clips. The ShowAll helper also needs a look, to be sure it does the same thing as calling `Show(scene, id, 0)` on each id.

Nothing else in this file has to change. The positions, layers, bands and walk points only get new names, and their contents stay the same. If the helpers live in `Script.h`, they must exist before this room compiles. The same applies to the other rooms being converted.

A test should pin down the following after `BuildObjects`:
- the `kCharacter` group exists, holds all nine clips in the listed order, and has `kListen` as its listen clip;
- after `Enter`, exactly the ten ids in the hidden table are hidden, and `kStage1` and the first three clips are playing;
- after `Start` with `VarCameFromHub` set, the hero stands at {146, 186} facing 0;
- the mouth pair `kSpeaks`/`kListen` is still registered.